Several test fixtures, including the clipboard tests, each build their own temporary directory under /tmp by hand in SetUp and remove it in TearDown. The copies duplicate code and can drift apart. Every fixture should get its scratch folder, and its cleanup, the same way.

The clipboard fixture today calls mkdtemp on a "/tmp/clipboard-XXXXXX" template in SetUp, stores the result in root_, and calls fs::remove_all in TearDown. The asset-scheme, access-grant and shell-services fixtures repeat the same pattern with their own templates. I want one shared RAII helper, testing::TempTree, that creates the directory when it is constructed and removes it when it is destroyed. Each fixture then holds it as a member. With that in place I can drop SetUp and TearDown from ClipboardTest completely, since it did nothing else there.

Member order matters. tree_ has to be declared before root_ so that root_{tree_.root()} is initialised from a tree that already exists. The helper functions that use root_ stay as they are. The other fixtures get the same member swap, and the test file needs to include temp_tree.h. The existing clipboard tests should still pass unchanged. They are what shows the directory exists while each test runs.